The device simulator has no way to handle the service command "setlang". Service tools that send it get no handling, and the simulator does not track which language the device's own screens should show. It should accept the command, store the requested language, and report the new and previous values.

The simulator's system request table currently dispatches only MAIL_LINK_CHECK and USER_TABLE_CHANGED. Nothing handles SET_LANGUAGE, and no state records the device's screen language. I plan to add a file-local device_language, starting at 0, and a handler registered in system_requests. The handler reads one int32_t record from the payload with sim_read_record. If the read fails, it puts a short dump of the payload, limited to sizeof language, in the note and leaves the stored value alone. I make the value a std::atomic and update it with exchange. Handlers may run on a different thread from whatever later reads the language, and exchange hands me the old value and sets the new one in a single step, so the "was" part of the note can't race.

The handler does no range check, so any int32_t value is accepted as it arrives. Whether SET_LANGUAGE is already defined with the right code in the shared header still needs a look. Tests should check three things: a valid payload updates the value and produces the note "set language: N (was M)"; a second call reports the first value as the previous one; and a short or malformed payload produces the error note and leaves the stored language unchanged.